When a pupil reads a sentence aloud, the app remembers only who said it and the English text. It loses the Chinese translation and whether the sentence was a lesson line. As a result, scored readings cannot be stored with their lesson and translation, and sentences cannot be brought back later for review with their Chinese shown.

Right now a SpokenSentence holds only the speaker and the text. SpokenSentences::add takes those two as separate arguments and builds the record itself. saySentence also takes the pupil and the string separately. PerformSentence turns the translation into thought text before any of this happens, so the translation never reaches the sentence record. Anything that receives the scored sentence later, such as a handler that keeps progress, has no way to recover the Chinese or to tell a lesson line from a typed one. I am adding a translation field and a lessonLine flag to the struct. add and saySentence will take the whole SpokenSentence, so the record travels intact and nothing rebuilds it piece by piece.

Typed sentences get an empty translation and false for lessonLine, so defaults like {speaker, sentence} stay valid. perform will pass the raw translation and build the thought text inside itself. SayAgain will re-say the stored sentence as it is, keeping its fields. Every caller of add and saySentence has to move to the new form. Tests should check that a lesson line keeps its translation and sets lessonLine to true, and that a typed sentence keeps neither.